Two different sizes in the UI code share the name MarkSize. In the status line it means the 16-pixel warning icon beside a refused limits file. In the chart it means the 7-pixel diameter of a limit mark. Anyone reading or searching the code can mistake one for the other. Each should get a name that says what it measures, with no change in how anything looks.

In the status line, MarkSize sizes the mark_ label that shows the standard warning icon. It sets the label's square geometry, centred vertically in the right-hand strip that is RefusalWidth wide, and the pixmap size for the icon. It also sets how far refusal_ is shifted right, together with Gap. In the chart plot, a separate MarkSize of 7 sets the marker size and the round picture used for limit marks. Both sit in file-local scope, so they do not clash when compiled. They only clash for a reader: a grep for MarkSize finds two unrelated things. I rename each after what it is, and leave mark_ and the values alone. The status line's MarkSize becomes WarningIconSize and the chart's becomes LimitMarkSize.

This is a pure rename. The values stay 16 and 7, and the layout arithmetic is unchanged. I need to catch every use in each file: the geometry call, the pixmap call, and the adjusted() offset in the status line, plus setMarkerSize and MarkPicture in the chart. A missed use would fail to compile, so the build is the check. I should still grep to confirm no other file uses MarkSize. No new behaviour needs a test, but an existing layout test, if there is one, should still pass unchanged.